The menu on the video has several rough edges. A track name can carry direction controls or invisible characters: it then shows reversed, or as an empty entry. The sixty-character cut can split an emoji. "Forget all places" wipes every saved position at once and does not ask. A speed set from the desktop media controls that matches no menu step leaves no entry checked. No choice gives any visible or spoken sign of what it did. The menu should show names cleanly, ask before forgetting, always mark the current speed, and briefly say each choice over the video, in a way screen readers announce.

Today the forget entry calls m_player.ForgetPlaces() straight from its triggered signal. Every saved position is lost with no chance to back out. I want it to ask through AppDialogs().confirm, the same question box the playlist's delete uses, with No as the default. The question is a window of its own, so it should not open while the menu is still closing. I plan to queue the connection so it asks after the menu has gone. The test then has to call processEvents after the trigger, check that the one shown dialog is "confirm: Забыть все места?", and play the first film again to see that No keeps its place and Yes resets it to 0.

The speed submenu is filled from VideoMenuSpeeds and mapped back by index: VideoMenuSpeeds().value(index, 1.0). So the menu can only express its own steps. Once MPRIS sets 1.37, nothing is checked, and the index-based lambda has nowhere to put that value. I want Fill to hand the whole VideoMenuChoice to its callback, with the speed carried in the choice. The content builder can then insert an extra entry for an off-step speed, in sorted position, and that entry re-applies that exact speed. Matching needs a tolerance, so 1.0004 should still read as 1× and add no entry. After a real step is chosen, the next refresh should drop back to six entries.

Track labels come from file metadata, which I treat as hostile. Line breaks and controls already become blanks. But bidi overrides and isolates (U+202E, U+2066–2069, RLM/LRM, ALM) pass through and can flip or reorder the label. Zero-width spaces, BOM and word joiners can leave a label that looks empty. I'll strip the direction marks and invisible fillers. If nothing visible is left, I'll fall back to "Дорожка N". ZWJ and ZWNJ have to stay when they sit between visible characters, because family emoji and Persian words depend on them. The cut at sixty should count grapheme clusters, not UTF-16 units, so a flag or a ZWJ sequence is never split. Test cases with 57–59 Cyrillic letters followed by flags and a family emoji pin down those boundaries.

Nothing tells the user what a choice did. This matters most for keyboard and screen-reader users, and for changes that come from outside the menu. I'll give PlayerState an announce path, a signal the VideoArea connects to a small label that is a child of Rectangle2. It shows for 3000 ms, and a new line restarts the whole time. It must not be a window, must not take focus, and must not touch the caption. Its accessible role should be AlertMessage so the text is spoken.

The Player handles the announcing, so keys, drops and MPRIS get it too, not just the menu. Audio, subtitle, subtitle-off, a loaded subtitle file (by file name only) and speed each produce a line. A speed above the fastest is clamped and announced as the clamped value, 2×. NaN, a missing track id, and any change with nothing loaded say nothing. Those silent cases need a look in the Player so a rejected request does not announce.

The tests should cover the label table, the confirm flow, the speed entries for the four sample speeds, the notice per choice including the silent ones, and the widget's parent, geometry, focus, window count, role, timer restart and hide on timeout.